The games timing program reports one median latency per command and user count, for whatever profile implementation happens to be active. It cannot show how our store with one commit per command compares with our store committing after every write. Under Wine, it also cannot put our store side by side with the platform's own profile API in a single run. I want every contender of the platform timed in one run, on the same data, with each output line naming its contender. This is the evidence for whether units of work, and our store on Windows, pay off.

Right now main builds one GameFiles per size (1000, 10000 and 100000 users) and times FeedOnce and WorkOnce through MedianMicroseconds. It prints command, users, median and calls. Which profile backend runs is whatever is installed at the time, and every write commits on its own, because FeedOnce and WorkOnce call the handler directly. Nothing in the output says which implementation produced a number, so comparing two of them means separate builds or runs, under different conditions.

I'll list the contenders in a small header: a name, the platform ProfileFunctions pointer (null meaning our store), and whether each command runs as one unit of work. Contenders() returns this platform's list with ours first. Use() installs the functions and forgets cached profiles, so nothing read under one contender leaks into the next. FeedOnce and WorkOnce take a unit flag. When it is set, the handler runs inside a common::ProfileUnitOfWork that ends, and commits, before the function returns, so the commit cost falls inside the timed region. MedianMicroseconds then no longer needs the files parameter. It takes a callable of the call index, and main passes lambdas that capture the files and the contender. The alternative was a separate timing binary per contender, but that would drift and lose the side-by-side lines this is for.

There are edge cases. Each contender has to start from the same bytes, so GameFiles is rebuilt inside the contender loop rather than shared across contenders. A shared file would let one contender's writes shift the next one's work. After the loops I restore the first contender, our store, so the process ends in its default state. The header row and the format gain a contender column, and I keep one line per command, size and contender so the output stays easy to grep and diff.

The Windows store now leaves a .profile.lock file in the config directory, so tests that count files there have to ignore it: the profile fault test and the work test that checks no file is created beside the work file. What should be tested is that a save, and a command run as a unit of work, replaces its file only once. A directory change notification counter on the config directory can show that, and it should skip when the environment sends no notifications at all.